The source formatting drifts from the project's style. Long expressions wrap with binary operators such as + and && at the start of the continuation line, and many lines run past the width the rest of the code keeps to. Bring the code into line with one consistent style so that diffs stay quiet and reading is easier.

In frmScenery::showSetCounts the "Sceneries in Set" panel text is built by concatenating QStringLiteral pieces and QString::number results. The expression wraps so that the continuation line begins with a +. Elsewhere, in isUnfilled for example, && also leads the continuation line. Several test calls exceed the line width, and one namespace closes with a bare brace. The cause is a formatter setting: operators break before, and the column limit is wider than we want. This is purely a style change.

I plan to run the formatter over the project with the operator breaking after the operator and a narrower column limit, rather than re-wrapping lines by hand. That keeps every file consistent and lets the tool enforce the style later. Behaviour must not change. The panel still reads members " / " sceneries, and the warningPicture condition stays members >= 333. The existing tests that compare status panels should pass unchanged, and they are the check that nothing beyond whitespace moved.